The track bar's thumb always takes the length of its drawn picture for the chosen style, and there is no way to make it shorter or longer. Some dialogs, such as the preview pages, need a narrower thumb (10 pixels on their track bars) to match their look. Please add a ThumbLength setting to the track bar. It should fit the thumb to that length along the track, keep the thumb's frame intact, and keep the thickness unchanged. The setting should survive style and orientation changes, and 0 should return to the style's natural length. Hit-testing and end positions must follow the new length.

Today BuildThumbImages draws the thumb, hot, mask and disabled bitmaps for the current style. It may recolour the thumb, hot and disabled ones through MapColors, then reads FThumbLength, FThumbThickness and FHalfThumb straight from FThumb's size. The length is therefore whatever the style painter produced. Adding a user setting means storing it (FThumbLengthSetting) and applying it inside BuildThumbImages. Rebuilds happen on style and orientation changes, so the value has to be reapplied every time, not once. Because the geometry fields are read after the fit, ThumbRect and the travel range follow automatically.

I won't stretch the bitmap with a scaled draw, because that blurs or drops the one-pixel frame lines. I also don't want to teach every style painter to draw at an arbitrary length. Instead I'll keep the leading and trailing halves of the picture as drawn and repeat the middle column to fill the gap. Along the thickness, pixels are copied one-to-one, so thickness is untouched. When shrinking, head is min(len/2, Length/2) and tail is min(len - len/2, Length - head), so even a 3-pixel thumb keeps its first and last columns. The same fit must run on all four bitmaps, the mask included, so that transparency lines up. The output is pf24bit; the mask's format probably matters elsewhere and still needs a look. Zero or an equal length returns early. SetThumbLength clamps negatives to 0 and skips the rebuild when the value is unchanged.

A test should pin several things down. ThumbLength and the image width should equal the setting for a short, a longer-than-natural and a tiny value. Thickness should stay as it was. The first and last columns should match the original frame. At Max, the thumb's right edge should sit at the same inset with width equal to the setting. The setting should persist across an orientation switch, and setting 0 should restore the natural length. The preview dialog's track bars should then be set to 10.